Two window-title problems remain. A message box opened with an empty title shows whatever the window system puts there instead, usually the executable's name, which looks like a leak of internals rather than a message. The program's own dialogs, built from templates, keep exactly the template's size, so a long title gets cut off in the title bar. Message boxes and the text prompt already widen themselves for their title. Untitled boxes should carry a neutral default title, and template dialogs should also be wide enough to show their whole title.

Right now `prepare` passes the title straight to `setWindowTitle`. An empty string_view gives an empty QString, and the window system then shows its own fallback, typically the program's file name. The width estimate for titles lives in the anonymous namespace as `title_width`. It takes the application font, makes it bold, scales the point size by 1.15 when the point size is positive, and adds a fixed 120 pixels for the window icon and buttons. `widen_for_title` uses it for message boxes and `prompt` uses it for the line edit. Template dialogs are opened elsewhere and have no access to it, so they keep the template's size whatever their title.

For the empty title, I substitute a fixed "Note" inside `prepare`. Every kind of box goes through that function, so the check lives in one place rather than in each caller. I only replace a title that is truly empty. A caller's title, even a short one, stays untouched. The box is then widened for the substituted title too, since `widen_for_title` reads `box.windowTitle()` after `prepare` has run.

For dialogs, I move `title_width` out of the anonymous namespace into `qt`, with the same body, and call it as `qt::title_width` here. I prefer that to writing a second estimate in the dialog code, because two estimates would drift apart and boxes and dialogs would disagree on how much room a title needs. The function needs a declaration in a header the dialog code includes, probably the shared Qt state header, which still needs a look. The dialog side converts the pixel width into dialog units and widens the template rectangle only when it is narrower. That conversion should round up, so the result is never a pixel short. It should also keep the template's controls centred in the extra space rather than stranded at the left. Auto-placed controls presumably need different handling.

Edge cases: fonts sized in pixels report a non-positive `pointSizeF`, and then no scaling is applied. That behaviour stays as it is. The estimate is approximate, since the real title-bar font belongs to the window manager. A test should pin down that a note with an empty title has the window title "Note" and that a given title is kept verbatim. It should also check that a template dialog with a long title opens at least `title_width` wide while a short title leaves the template size unchanged.